The graphic manager's frame reaches other subsystems through a bag of optional callbacks. Every call site has to check for emptiness, and the connection check runs the other way from the rest: an empty check means "connected". Tests and installers have to know those rules. The frame's outside calls should have plain defaults (connected, no death text, no speech-line redraw) that a subsystem overrides as a whole. Other subsystems are moving the same way.

Today GraphicManager::hooks() returns a static FrameHooks struct with three std::function members. DrawFrame tests each one before calling it. For hasGameConnection an empty function means "present", and it returns 0 only when one is installed and says false. The other two are skipped when empty. That asymmetry lives in the call site and in a doc comment. Tests set it up by assigning lambdas and clear it by assigning {}. Other areas are replacing their hook structs with classes that have virtual defaults, held in a ServiceSlot: the player hooks and the placement preview in the flush. So I'll do the same here rather than keep std::function and just document the defaults better.

I'll declare a FrameServices class in the header. HasGameConnection defaults to true, and ShowDeathText and RedrawSpeechInputLine default to doing nothing. A frameServicesSlot() accessor goes beside it, defined with KZ_SERVICE_SLOT under the name "frame". DrawFrame takes the slot's get() once and calls the methods with no emptiness checks. The death text still fires only when the step before incrementing is 15. The hooks() accessor and FrameHooks go away, so every installer probably needs a look. The tests change to install small subclasses and to call reset() in teardown. They should still pin down three things: no connection means DrawFrame returns 0 and nothing is presented, the text shows exactly once during the fade, and the defaults are what the suite expects.